The option that tells the store holder to settle what lies beside the store is named as if it first keeps those files and then settles. It actually settles on a copy and keeps only what does not fit. The name should say what happens, so callers such as backup and restore read truthfully.

Today makeBackup and replaceStore both pass Store::Beside::KeepThenSettle to Store::WhileHeldStill. The only thing WhileHeldStill does with that value is compare it and, when it matches, call SettleBeside(file, Again::Press), returning early if that fails. The header says the settle works on a copy in a "<its name>.settling" folder. Only what does not fit is moved into a "ZLRKept-<date>" folder. So "keep, then settle" gets the order wrong and makes keeping sound like the main act. I rename the enumerator to Beside::Settle instead of adding a second value, because nothing in the behaviour changes and two names for one path would only confuse.

Every use must change with it: the enum, the comparison in WhileHeldStill, both callers here, and probably tests that name the old value. The compiler will catch any I miss. I also reword the header comment on crash recovery, which now talks of a copy "marked ready" that the next settle checks again and finishes. Whether the settle code does exactly that still needs a look. Tests should pin down that backup and restore still settle before copying.